The main window's peers interface has a PlcFormActive() query that only forwards the session's polling state. Two sources now answer the same question. The flag should live in one place, the session's polling state, and the heartbeat test should read it there.

Today MainFormPeers::PlcFormActive() returns m_windows.session().polling().PlcFormActive. RecordingPeers instead answers from its own plcActive field. So the recorder can disagree with the session, and the heartbeat logic can be tested against a flag that the real program never sets that way. The peers interface is being split into the view, link, dialogs and actions parts behind a MainFormPeerSet, which is a good moment to drop this query entirely. No interface will declare it. Callers read session.polling().PlcFormActive directly, as the heartbeat probably already does.

In the heartbeat test, I switch both places that read windows().peers()->PlcFormActive() to session.polling().PlcFormActive. One is the capture while the editor's dialog is in front. The other is the check after closing. That check now duplicates the assertion just above it, which is harmless. The parameterised holding-activity case sets pollingState().PlcFormActive instead of plcActive. The tests should still pin down three things: no requests while the editor is shown or its dialog has focus, the flag reads true under the dialog, and polling resumes once the editor closes.